The line shape's right-click menu is always in English, even when the designer runs in another language. The labels "Style", "Color", "Line Thickness", "Stretch To Edges" and the four style choices ("Horizontal", "Vertical", "Angled Sloping Up", "Angled Sloping Down") are plain strings that the translation tools never pick up. These entries should be collected for translation along with the other shape and label menus, so a localized build shows them in the user's language. Menu behaviour and checked states must stay as they are.

Today the line shape's BuildPopupMenu passes bare string literals as captions to TGMenuItem::Submenu and TGMenuItem::Command. The style submenu's entries come from the namespace-scope array kStyleCaptions. Because none of these literals are marked, lupdate never sees them and no translation file can carry them. The label and shape menus elsewhere are being converted the same way, so this file should follow the same pattern.

I'll wrap each caption in QT_TRANSLATE_NOOP with the context "TGMenuItem" rather than calling tr() where the menu is built. There are two reasons. First, kStyleCaptions is a static const char* array initialised at namespace scope. It has to stay a compile-time literal, and tr() can't run there before a translator is installed. Second, the stored caption stays the untranslated English text. That matters because code elsewhere finds items by caption: the base label calls TGMenuItem::Find with "Transparent". Translating when the menu is built would break that kind of lookup. The NOOP macro expands to the same literal, so nothing changes at runtime. Translating with that context is left to whatever renders the menu. I still need to check that the renderer actually does this in the "TGMenuItem" context, or the marked strings will never appear translated.

The thickness submenu's item captions are built in a part of the function I'm not touching, and I need to check whether any of them are words that also need marking. A test should confirm two things: the built menu's captions are unchanged, and lookups and check updates in UpdatePopupChecks still find their items. A lupdate run should then list these strings under the TGMenuItem context.